When the program starts, the main window is supposed to fit on the available screen area and sit in its centre. It does not reliably do so. Before a window manager has framed the window, its frame counts as nothing, so the title bar and border are left out of the size calculation. The window can then end up too large, or placed so that its title bar runs off the screen. Centring is also done separately from the fitting, and that step ignores the frame too. The window should be sized and placed with its frame counted, whether or not it is framed yet.

Right now einpassen reads the frame margins from the difference between frameGeometry() and geometry(). Until a window manager has framed the window, those two are the same, so the margins come out as zero. The size is then bounded by the full available area, and the target rectangle starts at the frame's top-left, which at that point is the inside's. After that the code calls resize and then move with a frame position. The trouble is that before framing, a position given for the frame is taken as the inside's. The caller that starts the program then overwrites all this with a QStyle::alignedRect centring based on size() alone. That drops the frame altogether and can push the title bar above the screen's top edge.

So I need a margin estimate that works before the window is framed. The first choice is the window's own margins if they are non-null. Failing that, I take the margins of another visible top-level widget of the application, since the same window manager most likely frames it the same way. As a last resort, a frameless window gets no margins. Any other window gets a guess made of the style's PM_TitleBarHeight plus a small border of 4 on each side. I move the margin computation into a small helper in an anonymous namespace, so the estimating logic reads cleanly. The style call needs QStyle, and the topLevelWidgets lookup needs QApplication, so both includes come into this file. The startup code no longer uses QStyle and can drop that include.

Centring has to happen inside the same calculation, before the clamping against the available area. Otherwise it undoes the fitting. I give einpassen a bool mittig. When it is set, the frame rectangle is centred on the available area and then clamped as before. The startup call passes true and loses its separate alignedRect step. The one-argument overload still needs a look, to see whether it forwards a value for the new parameter. For placement I set the geometry of the inside, meaning the frame rectangle minus the margins. The inside position is what the window manager honours both before and after framing, which avoids the frame-versus-inside ambiguity of move().

Edge cases: if the estimate is wrong, the window lands off by the difference once framed, but that is still better than zero margins. The layout minimum size can still make the window larger than the available area. In that case the left and top clamps win, which keeps the title bar reachable. A test should use an unframed window larger than a given area and check three things. The resulting geometry lies inside the area shrunk by the estimated margins. With mittig set, it is centred. A frameless window gets no margins.